The trailing comments on the library status constants (kIPMIStatusDriverLoadFailed, kIPMIStatusInvalidParameter, kIPMIStatusTransportFailure) sit in a column the project's formatter does not produce. The header should match the formatter's output, so that formatting checks pass and later edits leave no whitespace noise.

In this header the three status constants carry trailing comments. These give the decimal values 257 and 320, and note that the driver-load code comes only from Initialize. The comments are padded two spaces further right than the two-space gap after the longest declaration that the formatter enforces. The cause is only hand alignment that drifted. The same kind of drift probably appears elsewhere in the project: wrapped signatures that fit within the column limit, hand-packed initializer lists, include ordering. So I am reformatting with the project's formatter rather than fixing these comments by hand. That keeps every file consistent with one tool instead of a human's idea of alignment.

The change is whitespace and include ordering only. The values 0, 1, 0x101 and 0x140, the completion-code constants, and the comment text all stay the same, so nothing changes in behaviour or in the ABI. No test can pin down behaviour here. The useful check is that the build still compiles and that a formatter check over the tree reports no differences.